The snapshot command keeps its run's data (the partial folder path, which ports were taken, each device's identity and the RAM and EEPROM blocks read) in a single object at namespace scope. The port threads fill that object, and the finish step reads it afterwards. This means a run's state outlives the run and is shared by anything in the process. A port command should be able to own its state for a single run and have the runner hand that state to each hook. Nothing of a run should live at namespace scope.

Today RunPortCommand builds a PlantRun on the heap and calls the command's prepare, then runOnPort on each port thread through RunOnePort, then finish. None of these hooks gets anything command-specific. The only way for snapshot to carry data from one stage to the next is its namespace-scope SnapshotRun. MakePartialFolder, SnapshotOnPort, the manifest and the folder rename all reach that global directly.

I'll thread an opaque pointer through the runner. RunPortCommand takes a void *state, defaulting to null so that callers with no state stay as they are. The pointer is stored in PlantRun and passed to prepare and finish, and RunOnePort copies it into a new SensorJob field so that runOnPort reads it as job->state. An opaque pointer is less typed than a template or a virtual base, but it fits the existing plain function-pointer PortCommand and leaves every hook table as it is. Each port thread still writes only its own index of the arrays, and joining the threads before finish is unchanged, so sharing one object needs no extra locking.

Every prepare and finish now needs the extra parameter. The record and send hooks take an unnamed void * and ignore it. Snapshot casts the pointer back, and its Manifest, Complete and RemovePartialFolder take the SnapshotRun explicitly. Snapshot's caller probably has to allocate that state (the new memory include hints at make_unique) and pass it in, which I still need to check. A test should run snapshot twice in one process and confirm the second manifest holds no leftover identities or taken flags. It should also confirm that commands passing null still work.